The two fuzz harnesses, one for course-log files and one for keyboard definition files, each carry their own copy of the same file plumbing: a temporary-directory path, a routine that writes the input bytes to disk and aborts on failure, and a do-nothing Qt message handler. The course-log harness also names the log entry type through the log class, which no longer matches how the rest of the project refers to it. I want one shared set of these helpers and the harness updated to the current entry type, so both targets build and behave as before.

Today the course-log harness defines FilePath with a function-local static QTemporaryDir that returns "courselog.json" inside it, a WriteFile that opens the file write-only and calls std::abort if the open fails or fewer bytes are written than given, and a Quiet handler installed in LLVMFuzzerInitialize. The keyboard harness has near-identical copies that differ only in the file name "keyboard.json". That duplication is the problem: a fix to one copy easily misses the other. The harness also builds entries as CCourseLog::CCourseLogEntry, while the unit tests now use plain CCourseLogEntry, so the type is probably meant to be referred to at namespace level and the old nested spelling should go.

I'd rather have one small header shared by the fuzz targets, with a FilePath that takes the file name as a parameter, than keep two copies that must be kept in step. I'll keep it apart from the unit-test helpers, since those return a bool from writes for QVERIFY, whereas a fuzzer must abort on a failed write instead of silently fuzzing a stale file. The shared helpers have to keep exactly those semantics: one temporary directory living for the process, a write that aborts on a short write, and a handler that swallows every message, since qUncompress warns about each damaged stream.

Both harnesses then drop their QFile and QTemporaryDir includes and their private helpers and call the shared ones. The entry-building function and the two entries in the test body switch to CCourseLogEntry; nothing about what they log changes. The load, log and save check, where a loaded document must save again or the run aborts, stays as it is. To check, both fuzz targets should still compile and run over their seed inputs without new aborts.